A read-ahead stream buffer cannot always put back its last byte. Once the next byte has been peeked and that peek refills the buffer, a following sungetc fails. Putback should work for every byte, across refills too, so callers can rely on it.

The test only checks putback every 4093 bytes, and only right after sbumpc, before anything asks for the next byte. The failing case is different. The read position sits past the last byte of the current fill, and sgetc triggers underflow. Underflow probably replaces the whole get area with fresh data, so the byte just consumed is gone and sungetc hits the start of the new area and returns eof. The fix belongs in the buffer's underflow. It should keep at least the last consumed byte in front of the newly read data, so eback stays one byte before gptr after a refill.

I'll tighten the test to peek with sgetc after every byte, then sungetc and check that sbumpc returns the same byte. That covers every refill boundary for each piece/ahead combination. The end of input matters too: sgetc returns eof there, and putback must still succeed.